In-place runs in a folder that refuses new files are tested today only through a folder whose path is too long for a temporary name. That test breaks once that case is reported instead of worked around. Root can write anywhere, so as root the test suite cannot make a folder refuse new files. The suite also has no way to make a file operation fail with no space, or to send a signal partway through a write. The tests need to cover both honestly, whether the suite runs as root or not.

Today the support header offers little beyond the source builders and `kamPath()`. Tests that run the real program go through a shell built from `shellQuoted` strings, with `TMPDIR` set inline. The in-place test relies on `folderOfLength(4085)` to force the route through the temporary folder. That case is changing: only EACCES or EPERM should send the result through the temporary folder. Every other reason (no space, no quota, too many open files, a name too long) should be reported, with the destination untouched. So I need a real folder that refuses new files, and root writes in any folder.

When the suite runs as root I will hand the relevant paths to `nobody` and drop to that user in a forked child. I look up `nobody` before the fork so the child changes user with only async-signal-safe calls. When the suite is not root, the ordinary user is simply the current user and ownership stays as it is.

For in-process assertions, a helper forks, runs the body as that user, captures gtest part results there and prints them, so failures show as usual. The exit code tells the parent whether the child failed, and a separate code means it could not change user.

For the program itself I want a direct exec with no shell. It takes an argument vector, extra `NAME=value` entries, a working folder and the ordinary-user flag. SIGINT, SIGTERM and SIGHUP are reset to their default actions, so an injected signal really ends the child and the outcome can report that signal. A separate helper builds the preload environment for a fault injector, `support/faults.c`, driven by `KAM_FAULTS` clauses of the form call:what:n:folder.

The header needs `<functional>` for the body callback. Tests must restore the folder's permissions afterwards so cleanup works. They should pin down three things. First, an in-place run in a locked folder succeeds and leaves the temporary folder empty. Second, writing a new file there fails with a message naming the folder. Third, the long-path case now changes nothing.